The status-window tests fake a double click in a way Qt never delivers: they send a second press before the double-click event. Because of that, and because the test only checks the last gesture fired, a double click that fired too many or too few gestures would still pass. The offscreen-platform test also reaches the desktop shell through an unchecked cast, and never checks that the status window really shows when the fallback is asked for on that platform. I want the tests to send the same event sequence Qt delivers, to assert the exact gestures, and to cover the explicit opt-in.

Today the Click helper sends press and release, and for a double click it adds press, double-click and release. Qt does not send that extra press: the second press of a double click arrives as the MouseButtonDblClick event itself. So the test feeds the status window one press too many. GesturesAreTheTrayIconsGestures then only asserts that something fired and that the last entry is "dblclick". That check would pass even if the extra press produced a spurious extra "click". I am dropping the extra press so the helper matches real delivery, and fixing the comment to say so. Then I am asserting the whole sequence, {"click", "dblclick"}. That pins down what a tray icon reports for a double click: one click from the first press and release, then the double click. No more and no less.

NeverShowsOnTheOffscreenPlatform uses static_cast on icon.Shell(). If the icon were ever built with a different shell, that cast would be undefined behaviour rather than a clean failure. I would rather have a checked accessor on TDesktopTrayShell. It does a dynamic_cast and returns null for icons without the default shell, so the test can ASSERT_NE on it before using it. A dynamic_cast written inline in the test would also work, but a static helper keeps that knowledge next to the class.

The test also only covers the default, where Place() is None and StatusWindow() is null. It should also cover the other half of the contract: after SetFallbackAllowed(true), the window exists and is visible even offscreen, and ShownTip() reports the "Wexlo" tooltip set earlier. I still need to confirm that turning the fallback on at runtime creates and shows the window immediately, rather than only on the next Modify.